The reader tests are hard to read. Nearly every case spends three or four lines creating a job log, running the extraction and checking success, and it digs the end status out of the raw end notification by hand. The 7z anti-item case drives the zip manager directly with its own log and wait. Split rar volumes sit in a test of their own, even though 7z and zip split sets already share one table. I want each case to say what it expects in a single line and all split formats to share one data-driven test, with no change to what is checked.

Today each reader case repeats the same pattern. It builds a JobLog for the archive, calls extract(archive, log), and then checks log.succeeded() or reads the end status through log.first(NotifyManager::JobDidEnd())->object.value(NotifyManager::statusKey()). The split-set case does the same for reasonKey. The anti.7z half of sevenZipOddEntries goes further: it picks its own output folder, calls ZipManager::shared().unzipFileAtPath directly and waits on markedLog.waitForEnd(). None of this is about the reader under test, and it hides the assertions that are. The sibling extraction and compression tests carry the same boilerplate, so the fix belongs in the shared fixture.

I will give the fixture a log it keeps per case, m_log, with status() and reason() accessors. On top of it come a few one-line verbs: succeeds(archive), fails(archive), ends(archive, expected), and extracted(archive) for cases that look at the outcome themselves. Every case then reads as a single QVERIFY, followed by comparisons against m_log where the status matters. I choose these verbs over a single helper that returns a status string, because most cases only care about success or failure and should say so plainly. The anti.7z case can then just set m_out to the marked folder, seed d/gone.txt there and call succeeds, since the helper extracts into m_out.

Order matters in two places. The tmpfs case has to unmount before any QVERIFY can return early. So I keep the result in a local (failed = fails(archive)), take the snapshot, unmount, and only then verify. That one check replaces the old pair of "ended" and "not succeeded". The memory-watcher case works the same way: extracted(archive) goes into ended before done is set and the watcher thread is joined. The status check moves to m_log->status().

rarVolumes and splitSets test the same promise: open any part of a split set and get everything, or lose a part and get nothing. I fold the three rar rows into splitSets_data and tell the formats apart by whether the sample ends in .rar. A complete rar set has to yield big.bin of 70000 bytes, and a complete 7z or zip set has to yield d/small.txt and a 250000-byte d/big.bin. Any set with a part removed must leave an empty tree. Success is compared once as m_log->succeeded() == removed.isEmpty(). The old rarVolumes never checked that rar names the missing part or reports MissingPart, so those checks stay limited to 7z and zip. I don't want a refactor to quietly add a claim about rar. The comment above the test has to change to say that only the 7z and zip jobs name the part.

Cleanup follows. With the direct ZipManager call gone and the helpers in the fixture, the includes for ArchiveListing, ArchiveFormats, SafeDestination, Defaults, StoreReview and QScopeGuard look unused here, and so do the ZipInspection using declarations. writeFile is still called, so I need to confirm it is reachable through the fixture's namespace before dropping the using. The other engine test files get the same treatment, with their shared tool runners and tree describers moving into a common testing header.

Behaviour should not change, so the tests themselves are the check. Every converted case must keep passing, each rar row in splitSets must reach the same outcome the old rarVolumes rows did, and the missing-part rows for 7z and zip must still match MissingPart and a reason ending in the removed file's name.